If I edit cells in the recipient list and then close the window, open another list, open a mailing or open a mail configuration, the edits are silently lost. Before any of these, the program should ask whether to save the edited list, with the choices save, don't save or cancel. Runs with SendImmediately should not ask.

Right now FormCloseQuery only calls saveChangesAllowsToGoOn, and that only looks at the mailing. MailingOeffnen1Click does the same. Verteilerlisteffnen1Click and MailKonfigurationffnen1Click don't check anything before they replace the grid's list. Nothing records that a cell was edited, so I add a Modified flag to TStringGrid. RecipientTableModel::setData sets it when the text actually changes and the column is not kGridMarkColumn, because a send mark is run state and not list content. LoadRecipientList, ClearRecipientList and a successful ListeSpeichern1Click clear it.

The question goes in a separate listChangesAllowToGoOn rather than being folded into saveChangesAllowsToGoOn. The configuration open path needs it alone, and close and open-mailing ask about the list first and the mailing second. "Speichern" runs ListeSpeichern1Click and goes on only if Modified is cleared afterwards. That way a declined replace leaves the edits in place and stops. If the save throws, for example on a ";" in a Name, the error passes up. There is no question when SendImmediately is set or RecipientListFile is empty. The test should cover each answer on close and on the loading buttons, the failing save, and a mark-only edit that asks nothing.